The command-line tool's subcommands each carry their own copy of the same setup: loading the program settings, printing errors, answering prompts and checking the `--password` value. The copies have drifted apart. Some subcommands trim error text and others do not. The print commands refuse a password-protected book that has no entries even when the right `--password` is given, while `info` handles that case correctly. I want every subcommand to open books, report errors and treat `--password` the same way, so that they all behave consistently and a fix only has to be made once.

The print commands have their own `loadedSettings`, which applies the short date format, builds a `ProgramSettings` and fills it through `loadSettings` in the shared support code. They also have a local `CliBook` that reads `--password` out of `Arguments` and wires prompts, password and activity log into a `BookSession`. The exchange commands have an almost identical `Context`, and the info command has private copies of `printError`, `StderrPrompts` and `GivenPassword`. The shared `openBook` decides refusal from `session.protection().isProtected`. That check is wrong for a protected book with no entries opened with the correct password: the book is still protected and still empty, so the open is rejected anyway. The info command's own `GivenPassword` comment describes exactly this case.

I will move the book holder into `CliSupport`, together with `loadedSettings`. The holder will take a `std::optional<QString>` rather than `Arguments`, because the import commands construct it with no password and have no parsed arguments to pass. In the print file, a small helper that pulls `password` out of `args.values` is then all that remains. `openBook` will test `password.refused()` instead of the protection flag, and its message choice will move into `refusedMessage` so the info command can reuse it. `printError` will trim its text, as the exchange copy already does. This slightly changes what the print and info commands write to stderr. Member order in the holder matters: the prompts, password and log must be constructed before the session that holds references to them. The exchange and info commands then switch to the shared pieces, and their now-unused includes go.

A test should cover four cases for a print command on a protected book with no entries:
- With the right password, the open succeeds.
- With a wrong password, it fails with the mismatch message.
- With no `--password`, it fails with the hint to give one.
- An unprotected book opens without a password.